The main window holds the whole picture viewer, the secure launcher and the full-screen slide show itself. It tracks the current file, the plain-copy size, a "viewing" flag and a full-screen view pointer, and it wipes plain copies through its own helpers. As a result, none of these flows can be exercised without building the real window and its widgets. I want the viewing, launching and slide-show logic to sit behind a narrow interface that the window implements. Behaviour must not change: a missing file, a cancelled password, wiping the plain copy, and the busy lockout all stay as they are.

Today TFmainVLS carries the viewing state itself. It holds viewer_file_, plain_copy_size_, a viewing_ flag that stops a second view or launch from starting while a picture load pumps events, and a raw FullScreenView pointer that SetFullSlide wires to a FullSlideView. ShowPlainCopy, WipePlainCopy, OpenWithAssociatedProgram, ShowPictureInfo and PutAwayFullSlide are all members. The slide-show loop in RunSlideShow reads filesModel and KeyString and moves the form aside before asking for the key. Because the decisions are spread through widget code, the rules (skip non-.VLP files, return false for a missing file or a cancelled password, wipe on every exit path) can only be checked by driving the real form.

My plan is to move those decisions into ViewerFlow, LauncherFlow and SlideShowFlow in the viewing area. The window takes on their window roles by inheriting ViewerWindow, LauncherWindow and SlideShowWindow, as it already does with KeyWindow. The overrides it needs are small and widget-facing: RequestDecryptionKey, SetViewBusy, PrepareView, SetStatusLine, ForgetShownPicture, ShowPictureInfo with a stored name and a size, SetLaunchBusy, StopKeyTimer and RereadFolder. For the slide show it also needs RowCount, RowPath, StepAside, WaitForStop and PutAway. The full-screen interface becomes PictureShow, which takes a byte path and works out the GIF case from the extension itself. With that, the viewer page and the full-screen form are just two show targets. A NoShow target stands in until SetFullSlide supplies the real form, which keeps the present rule that a full-screen view without a form decrypts, shows nothing and wipes.

I looked at keeping FullScreenView and moving only the wipe logic out. That would leave viewer_file_ and the busy flag in the window, and the launcher and slide show would still reach into it. One FlowLock owned by the window and shared by the viewer and launcher flows replaces viewing_. A view started during a launch still returns at once, the same as before. CurrentViewerFile now returns a QString by value, built from the flow's byte path, rather than a reference to a member. Callers that held onto the reference probably need a look.

There are some edge cases to keep intact. PutAway must do nothing when no form is set, and StepAside likewise. The old PutAwayFullSlide assumed a form was present. WaitForStop has to clear SlideStop when it reports a stop, so a second show doesn't end at once. RowPath and RowCount convert between size_t and the model's int. Also, PrepareView receives whether the view is for the viewer page, because the status and picture reset differs between the two targets.

Beyond this header, I also need SetUpViewing in the viewer source file, which builds the shows, the DesktopFileOpener over AssociatedProgram, and the flows. The viewer, launcher and full-slide source files have to lose their moved helpers. ViewerLeftovers moves to the protect area, so the includes change with it. Any callers of SetFullScreenView, OpenWithAssociatedProgram or the old ShowPictureInfo() must be updated. The constructor has to call SetUpViewing before anything can start a view.

Tests should use a fake window and a fake PictureShow. They should pin these cases: a missing path calls ShowMissing, sets the deleted status and returns false; a non-.VLP path returns true without decrypting; an empty key that stays empty after the request returns false; a view while the lock is busy returns true and touches nothing; and the busy state is cleared and the plain copy wiped even when showing fails. For the slide show, the tests should cover stepping aside for the key, stopping through WaitForStop, and PutAway at the end.